When a program on the far end of the cable restarts without first sending the disconnect code (code 0), the remote module picks the restart up in its waiting loop and syncs again. It then keeps serving as if nothing happened. Whatever the old program left open stays open. Its file handles still work, and a half-written file stays locked, so the restarted program cannot create it again. A restart should begin a clean connection, with everything from the previous program closed first.

In `RemoteSession::ServeOneCommand`, the `CommandWait::kResynced` case from the link layer logs "connected again" and returns `Outcome::kNextCommand`. `Serve` treats that the same as a normal command and goes straight on, so `end_connection` is never called. Clean-up happens only on kResync or kStopped. So when the program restarts and the module sees the new sync while it is waiting for a header, the new program inherits the old program's open handles. A file created but never closed stays open, and probably locked, on the served drive.

I'd rather not reuse kResync here. That outcome sets `synced = false` and sends the loop back to look for a sync. But the link has just synchronised again, so redoing that would throw away a good sync. I'll add a distinct outcome, `kNewConnection`, which kResynced returns. `Serve` calls `end_connection` for it the way it does for any non-next-command outcome, then continues with `synced` left as it is. The enum comment should say why it exists. The earlier restart test only checks that syncing works again, and it should still pass.

The new test serves a temp tree as drive C. A first program creates `C:\half.bin` and writes three bytes to it, then goes away without disconnecting. A second program syncs and checks three things. Writing through the old handle now returns -1. Creating the same file again succeeds. A Nop still works, and the remote stops with code 0. The first check shows the handle was closed. The second shows no stale lock is left. The test relies on the idle data value after the exchanges being the one the new program syncs with, so it goes through the kResynced path.